Compiling GML code currently requires the whole runtime game object, even though the compiler only touches language state: the error record, variable and function tables, resource names and a few settings. That makes it impossible to compile or run code without standing up a full game, e.g. in tests or tooling. The code layer should work from language state alone and stop depending on the run-layer global header.

Right now `CCode::Compile` takes an `RGame&` and hands it to most phases: `RecordCodeError`, `ClearRecordedError`, `ResolveNames`, `ParseProgram`/`ParseExpression` and `RewriteTree`. `PrepareForExecution(root)` takes no game at all. Inside those helpers, the only things they actually read are `game.language` fields (error flags, globals, event info) and a few things hung off `resources`. Those are resource names for scripts and timelines, and settings like `uninitialisedAsZero`. So the whole compile path depends on `Run_Global.h` just to reach those. I'll make each phase take the language state directly. Scripts and timelines are reached through a `resourceNames` pointer on it, and built-in functions through its own function table instead of a free `FindBuiltinFunction`. `Compile` then simply forwards `language`. `PrepareForExecution` now also receives the language, probably so it can resolve function entries from that table rather than a global.

The ordering inside `Compile` stays as it is: the recompile guard, clearing the recorded error, tokenize, resolve, parse, rewrite, prepare, then constant folding for expressions. Only the argument changes. Every caller of `Compile` elsewhere in the project still needs a look, since they must now pass `game.language` or an equivalent. The language state must have its resource-names pointer set before any compile, or script lookup will dereference null. A test should compile a program and an expression against a bare language object, with no game around it. It should check that an unknown function records the same formatted error, and that a constant expression still collapses to `kCodeConstant`.